The ANSI escape helpers live in the SSH layer, and the plain-text filter lives in sysinfo. Yet the CLI, the drawing code and sysinfo all use them. Code that only wants to clean terminal text ends up pulled into unrelated modules. These generic text utilities should live with the other style and base helpers, so that every caller depends on the layer the code belongs to.

Today ForStream in the CLI output code includes sshx/ansi.hpp and sysinfo/plaintext.hpp. When the stream is a terminal, it calls sshx::StripANSI on the whole text. It then runs sysinfo::PlainText line by line, because that filter drops line feeds too. Neither function has anything to do with SSH or system information. They are just text cleanup. The drawing code, the tools and services commands, sysinfo's own parsers, a fuzzer and a benchmark all reach into those modules for them. I'm moving the ANSI stripping and parsing, including Segment, into the style namespace next to glyphs, profile and width. PlainText goes into base next to text.hpp. I'm not adding forwarding aliases in the old namespaces, because they would let the wrong dependency linger.

In this file the change is just the two includes and the two qualified calls. The line-by-line loop, the early return for non-terminal streams and the order of stripping before filtering all stay the same, so output should not change. Every other caller needs the same update. That includes sysinfo code that used PlainText unqualified and now has to write base::PlainText. It also includes sshx/lines, which called StripANSI and ParseANSI unqualified inside its own namespace. The build files probably need updating too. The existing tests, the fuzzer and the benchmark should pin the behaviour down under the new names. In particular, colour output should differ from plain output only in its escapes.